The drawing sources are formatted inconsistently. In places include order is out of alphabetical sequence, call arguments wrap at different widths, and class access specifiers and trailing comments are aligned by hand. Each new edit adds more drift, so small changes bring unrelated whitespace churn into review. I want every source file, including the button and emblem drawing code, to follow one consistent automatic format: sorted includes, a single line-length limit, and uniform alignment. The code must behave exactly the same, so the rendered images have to be pixel-identical afterwards.

Right now this file has the include for common/assets.h sitting after pixelart.h, so the includes are out of alphabetical order. Statements wrap at a narrower width than the rest of the project seems to allow. For example, the namePath construction in emblem() breaks before its translated arguments, and the two QPen calls wrap after Qt::SquareCap. The chatButton pixel-art literal lists one row per line, which the formatter will not keep unless I protect it. The other drawing files have the same problems: compact one-line function bodies, hand-aligned trailing comments in Terrain, and the public/private labels in MapKit set flush left.

The cleanest fix is to run the project's formatter over every file, not to hand-edit one file. That way the result is reproducible and future edits stay stable. It also explains the side effects. The formatter packs the chatButton rows four to a line, puts ternaries on separate lines, indents access specifiers by two spaces, and tightens comment padding. I could have wrapped the art array in clang-format off/on guards to keep its grid shape. For now I'm accepting the packed form so the whole tree matches one rule set and has no special cases. If the art becomes hard to edit, that decision can be revisited.

Nothing semantic may change. String literals, colour values, coordinates and argument order must survive intact. The one thing to check carefully is the pixel-art rows. They must keep their exact spacing, because every character maps to a pixel. Moving the assets include must not depend on any include-order side effect, which seems unlikely. A useful test renders chatButton, emblem and the map drawers such as drawOdessa, then compares the images byte for byte against renders made before formatting. A formatter check in CI would keep the tree from drifting again.